The main window carries the whole edit history itself. That covers the undo stack, the guard on the editors, the undo, redo and revert actions, the edit base, the pause counter, the "file loaded unsent" flag, and the logic that works out net edits, the window over a known set-up, and the unwritten-work sentence. None of it can be tested without building the full window. I want the history to stand on its own, so that it can be exercised directly. Undo, Read, Write, close prompts and Compare must behave exactly as they do now.

Right now MainWindow keeps m_edits, a QUndoStack, and netEdits() walks it up to index(), merging the changes of each EditCommand. windowOver() and unwrittenWork() build on that result, and clearEdits() resets it. knowBefore calls windowOver and clearEdits after adopting a read. startReadRecord and beginSending call clearEdits. mayDropUnwritten and askBeforeClosing ask unwrittenWork for the sentence. openCompare pushes a new EditCommand with an applyEdit lambda. The state behind all this is scattered across window members, and the editors' guard and the pause counter are tangled into it. So the rules, such as "what the program shows is no step" or "a busy command holds undo back", can only be reached through the whole UI.

I'm moving all of it behind one EditHistory member, m_history. I could keep the helpers as private window methods and only shuffle the members around, but then the history would still be untestable on its own. Instead, the history takes the parameter set, the transmitter record, the form and the binder, plus small callbacks for "busy", "applied" and a third hook. Callers then use m_history->windowOver, clear, unwrittenWork and take. In this file, netEdits goes away and the call sites switch over. The header drops the old members and actions. editHistory() now returns m_history->stack(). The destructor deletes m_history before ui, because the stack signals the window while it empties.

A test should pin the following down. Values set between beginShowing and endShowing leave no step and are not stored in the set. Successive edits to one spin box merge into a single step. windowOver keeps the edited value and takes the rest from the known set-up. Undo while busy does nothing, and undo when not busy restores the value, fires the applied hook and clears the unwritten work. A file kept unsent shows up by name in unwrittenWork.